Two XSLT functions break from XSLT 1.0. `system-property('xsl:version')` returns the string "1.0", but the specification defines the value as a number, so as a string it should read "1". `element-available` rejects every unprefixed name outright. Under the corrected §15, an unprefixed name should take the default namespace in scope, so `element-available('if')` should be true when that default namespace is the XSLT one. `function-available` must keep ignoring the default namespace. Stylesheets that check the version or feature availability currently get the wrong answers.

At present `SystemProperty` returns `KTXPathValue::String(u"1.0")` for xsl:version. Returning `Number(1.0)` is simpler and more faithful than swapping in a different literal string, because callers that compare numerically get a number, and its string form is "1". `ElementAvailable` returns false as soon as it finds no colon. Instead, it should resolve an unprefixed name against the default namespace. My concern is that an expression's bindings come from an attribute, which probably leaves the default namespace out. So the lookup tries `LookupPrefix` with an empty prefix first. If that finds nothing, it walks up from `context.StylesheetNode()` to the nearest element and reads the empty-prefix entry from its namespace map, treating a null or empty URI as undeclared. The local part is then either the text after the colon or the whole name. `function-available` must not pick up this behaviour, since function names never take the default namespace.

In the test, the expected xsl:version value changes to "1". I'll bind the empty prefix to `kXsltUri` in the context. With that binding, "if" and "apply-templates" are available as elements and "template" is not, because it is not an instruction. "concat" and "key" are available as functions, and "if" is not. The existing unbound-prefix and malformed-name cases should keep their results.